The PNG reader packs a lot onto single lines: one-line function bodies, `case` labels with their statement and `break` on the same line, and loops whose body sits next to the header. The neighbouring PNG writer, bitmap helpers and test helpers look the same. This makes diffs noisy, makes breakpoints on individual statements awkward, and does not match how the rest of the code is laid out. I want these files put into one consistent layout, with function bodies, case bodies and loop bodies on their own lines. Behaviour must not change at all.

Right now the reader file mixes two layouts. Accessors like `PixPNGMaxPixels`, `SetPixPNGMaxPixels` and `ReadGamma` are written as one-liners. Switches in `ReadChunk`, `GreyColor` and `PlaceRow` put each label, its statement and its `break` on one line. `ReadChrm` and the loop in `ConvertPAlpha` keep the loop body beside the `for`. Other functions in the same file are already written out over several lines, so the file has no single style. The writer, the bitmap utility file and the libpng test helpers have the same mix.

There is no functional bug here. The need is consistency and readability. With condensed `case` lines you cannot put a breakpoint on one branch's assignment separately from its `break`. Any later edit to one branch also rewrites the whole line, which hides the real change in review. The long `ConvertPAlpha` loop line is hard to read as one piece.

I could expand these spots by hand. But the pattern is mechanical and covers several files, so I would rather apply the project's formatter with settings that disallow short functions, short case labels and short loops on a single line. Then every file comes out the same, and later edits can be reformatted the same way without arguing about style. The writer shows that longer conditions also get rewrapped, such as the date check in `WriteTime` and the `GIFExtPlace` test in `WriteColorChunks`. So the line-length setting probably gets tighter in the same pass. I keep the result to whitespace and line breaks only.

Some constructs should stay as they are, and I need to check them after reformatting. Short `if` statements with a single call, like `if (remaining_ > 0) ReadSkipByte(remaining_);` and the `Has(pcIHDR)` guards in `ReadChunk`, remain on one line. I am not changing that rule, and expanding them would bloat the switch a lot. Empty bodies such as the test's `Warn` stay as `{}`. A braced `default: {` block in `CopyPixelLine` already spans several lines. The comma expressions in `CreateGrayScalePalette` (`count = 2, step = 255;`) move to their own line unchanged and are not split into two statements, since that is not formatting. Fall-through order and `break` placement must come out exactly as before.

Nothing outside these files needs to change, except probably the formatter configuration itself. I will run the formatter over the whole tree and look at anything else it touches, so the tree does not end up half-converted. Headers may also hold inline one-liners that the new settings would expand. Those still need a look.

For verification, the key point is that nothing semantic moves. The build should succeed, and the existing PNG round-trip tests against libpng should pass unchanged, since they use the same builder and decode helpers, which are only re-laid-out. A useful extra guard is a formatting check in the test or CI flow that runs the formatter in dry-run mode and fails on any difference. That pins the layout so it does not drift back. Comparing object code before and after, where practical, would confirm the edit is whitespace-only.